The simulated controller class has grown too large. Besides the frame protocol, bootloader switching, motor model and telemetry, it also carries the whole motor-identification simulation: estimator and control state codes, the phase sequence and its timing, the done-report window, error and prediction reporting, and about a dozen loose member variables. That logic is hard to read and cannot be tested on its own. I want identification to become a self-contained part that the controller only asks questions of, with the same behaviour on the wire and the same public accessors as today.

Right now VirtualController owns identification directly. It declares the EST_* and CTRL_* codes as an anonymous enum in its public section, defines IdentPhase as a nested struct, and keeps the state in thirteen members: m_identActive, m_identFailed, m_identDone, m_identIndex, the phase-end and done-until timestamps, m_identPhases, the estimator and control states, m_identError, m_pendingPredict, m_failInState and m_predictBaseline. Private methods startIdentification, stopIdentification, enterIdentPhase, finishIdentification and scaledMs drive it. The source file also defines NEVER and IDENT_DONE_REPORT_MS in its anonymous namespace for this purpose, and scaledMs divides by m_cfg.identSpeed, falling back to 1.0 when that is not positive.

I am moving all of that into a VirtualIdentification class and holding a single m_identification member. The public accessors keep their names and forward to it: isIdentifying to isActive, identificationFailed to isFailed, estimatorState, controlState, and identSequence to sequence(). IdentPhase stays reachable as VirtualController::IdentPhase through an alias, so callers that name that type keep compiling. The EST_*/CTRL_* constants, however, no longer live on the controller. Anything that spells VirtualController::EST_IDLE or similar, probably tests, needs a look and has to point at the new class.

Identification needs the config (for identSpeed), the user parameters, the ident result record, the motor model and the random source. Copying those into the new class would mean keeping two views of the same settings in sync. So I pass it pointers to m_cfg, m_user, m_ident, m_motor and m_rng. That ties it to the containing object: a copied controller would hold an identification that still points at the original's members. Because of that I delete the copy constructor and copy assignment, and I still need to check that nothing copies a VirtualController today. Pointers in a default member initializer only take addresses, so declaration order is harmless as long as the new constructor does not read through them. If it does, those members must come earlier in the class, and I still need to check that.

The call sites in the source file change with it. statusBlock used m_identActive || m_identDone to decide whether to send the state byte; that becomes isReported(). The pending prediction is read and then cleared through pendingPredict and clearPendingPredict. The isUserAcceptable rejection sets the error through setError(1). MSG_READ_MOTOR_IDENT used to set the done-until time to now only when done and not active. It now calls resultCollected(m_nowUs) unconditionally, so that guard has to live inside the new class. Otherwise reading the record mid-run would wrongly end the report window. The refusals of MSG_RUN and the settings writes during identification ask isActive(). processEvents and nextEventUs probably have to ask the identification for its next phase deadline in place of reading the old timestamps, and that also needs checking.

I prefer a separate class with pointers over a plain struct of state that the controller still manipulates. A struct would shrink the header but leave the phase logic spread through the controller. The point is to make identification testable without building frames.

Tests should pin down that the phase sequence and durations scale with identSpeed as before. The status byte should pack the estimator state in the high nibble and the control state in the low nibble. Reporting should continue after completion until the result is read, or until the report window runs out. A read during an active run must not end reporting. A pending prediction should appear once and then be cleared. An unacceptable user record should set the error. MSG_RUN and the settings writes should still be refused while identification is active.